A property block can hand out slots and take properties placed into them. However, nothing can tell whether a given address is one of the properties already placed in a block. Callers need that check so they can treat block-placed properties differently from ones allocated on their own.

Right now RPropertyBlock::NextSlot computes a slot address from `this`, then HeaderSize(), then used_ times slotSize_. The block does not offer the reverse question: given a pointer, does it point into the occupied part of this block? I want a const member, HoldsPlacedAt, that uses the same layout. It converts both pointers to std::uintptr_t so that it can compare unrelated pointers, which plain pointer comparison does not define. It accepts an address only if it is at or past the first slot and its offset is less than used_ times slotSize_. Written as a subtraction after the lower-bound check, the upper test cannot overflow. This needs <cstdint>.

The edges matter. The block's own address lies in the header, so it must be refused. The slot just after the last placed property is not yet used, so it must be refused. An unrelated object must also be refused. A base-class pointer to a placed property, such as an RPlug*, must still be recognised. The test should cover the unused next slot while filling the block, and the other cases once it is full.